When a dive ends, nothing records the state it ended in, so there is no simple way to confirm that a replay of a recorded dive reproduces the original run. Each real (not view-only) dive that reaches the result screen should write one line to the debug output. The line gives the floor, the round count, the player's turn count, level, life, money and carried items. Comparing the run's line with the playback's line then checks the replay.

CResult's constructor fills its fields either from the saved view-only data or, when gameData is present, from the dive through fillFromDive, and then builds the windows. None of that leaves a trace a tester can diff. A recording and its playback should finish in identical states, so I want a single line, emitted at this point, that captures everything that could drift. That means the last floor number from the result setting, the run's round count from getRunTurns, the player's own turn count, level, life and money, and the IDs of every carried item.

I'll add a static helper, reportEndState, and call it right after the fill step, before buildWindows. It is guarded by !viewOnly_ and a non-null gameData: a view-only result screen only re-shows an old dive, so it must not print a new end state. The player pointer can also be null. In that case the item list stays empty and level, life and turns stay zero, and the line is still emitted. I build the text with formatWide from the wide-format header, which I need to include. Life is printed to two decimals, which keeps it readable but would hide a difference smaller than that. The item IDs are appended one by one with leading spaces, so the order of the list is part of the comparison.

The helper needs a declaration in the header. A test, if practical, should check that a recorded dive and its replay produce identical lines, and that view-only results produce none.